The guard that meters a response body at the socket can miss bytes. A request is sent out as soon as its reply object is made, but the in-flight tracker only starts watching afterwards, and the watch itself only began counting from the monitor's next reading. Bytes of a fast answer, especially on a reused keep-alive connection, can arrive before the watch begins and go uncounted, so the size cap and withheld-body checks can be evaded or misjudged. The watch should be in place before the request leaves, so every byte of the answer counts.

Today `HttpSession::send` builds the request, creates the reply through `m_nam->get/post/head/sendCustomRequest`, and only then constructs `InFlight` with the reply, body, timeouts, clock, token and cap. The constructor wires up the reply's signals, starts the overall timer, registers the cancellation hook, and near its end calls `watchWithheldBody()`. That order is wrong for the body guard: the reply exists, so the request may already be on its way, and the guard's watch only counts from when it opens. Anything read from the socket in that window is outside the watch.

The guard side is changing too: opening a watch now takes its baseline synchronously, from what has already been read on each known socket, and records the latest connect report sequence so a socket connected later counts from its start. That only helps if the watch opens before any byte of this request's answer has been read. Since Qt starts the request from the GUI thread's event loop, opening the watch before the reply is even made guarantees that.

So I split `InFlight` in two. The constructor takes only the idle timeout, overall timeout, clock and cap, stores the timeout in a new `m_timeout` member, and opens the watch via `watchWithheldBody()`. A new `track(reply, body, token)` does everything that needs the reply: sets `m_reply`, the read buffer size from `m_cap`, the signal connections, the timer from `m_clock` and `m_timeout`, the first `progressed()`, the cancellation hook, and the early `end()` if the reply already finished. I keep the timer and idle clock starting in `track`, so timeouts still run from the reply's creation, not from the watch. The alternative of opening the watch separately in `send` before constructing `InFlight` would spread the guard's lifetime across two places; keeping it inside `InFlight` means its destructor still closes it. The clock's `shared_ptr` copy moves up with the construction, since the frame still needs it after the wait.

Edge cases: between construction and `track`, `m_reply` is a null `QPointer`. I need to check that `watchWithheldBody()` and whatever the guard's trip callback calls (probably `abortFor`) cope with no reply yet, since a trip could in principle land before `track`. The destructor must also be fine if `track` is never reached, for example if building the reply throws. The cap-based read-ahead is still applied in `track`, before any read.

A test should pin down that an answer larger than the cap, delivered immediately on a reused connection, is still reported as over cap or withheld, and that a small answer arriving at once is not falsely tripped. It should also check that timeouts behave as before and that cancelling before the reply finishes still aborts cleanly.